When the gateway process ends while the modem holds a message's PDU, the message it leaves behind does not record the attempt that PDU belonged to. A restart then marks it uncertain under an attempt count that is one too low, and the log repeats that count. The stored row, and the log line written on recovery, should name the attempt whose PDU actually reached the modem.

Today claimPart on the queue store sets the message to sending, gives it an owner and a lease end, and puts the part into sending with its PDU, all in one transaction. The attempt count is not part of that write. It is probably saved only later, when the sender saves the message, so a process killed between the hand-over and that save leaves a row that still holds the previous count. The restart then reports, for example, "uncertain after 1 attempt(s)" when it was really the second attempt. I plan to pass aAttempts into claimPart and write ATTEMPTS in the same UPDATE that claims the row. That way the count is committed together with the PDU and can never lag behind it. Committing it in a separate step would bring back the same window.

Every implementation has to take the new parameter. The database version binds it between the lease and the id, and the fake sets message.Attempts. Every caller has to pass the attempt count the sender is currently using, and the existing database tests pass 1. One test should fail the first submit, then snapshot the stored row at the moment the modem takes the second PDU and restore that snapshot as if the process were killed there. After recover, the message should be uncertain with Attempts 2, and the warning should read "uncertain after 2 attempt(s): the gateway stopped while the modem had the PDU". A database test should also check that Attempts is stored at claim time.